Timers only keep a fixed period from when they were started, so a one-second timer lands at an arbitrary point in each wall-clock second. It also drifts when the wall clock is stepped. Code that compares the time of day to the second can skip a second or see one twice. We need a timer option whose ticks come just after each whole multiple of the interval of wall time, and never twice in the same wall period.

Today a TTimerEntry holds only a monotonic Due, and PeekMessage moves it forward on the period's grid when it takes a tick, dropping any ticks a busy loop missed. That grid is anchored to when SetTimer ran, not to the wall clock, and a wall-clock step never shows up in it. I'll add a Wall flag to the entry. Because steps can go backward, I'll also store LastWallPeriod, the index of the wall period that had the last tick. When the earliest due timer is wall-aligned, PeekMessage checks which wall period it is in now. If that is the same period as the last tick, the wall clock went back, so the timer is re-placed and the loop moves on to the next earliest timer. Otherwise the tick is delivered and, when it is taken, the next one is placed after the current period, on the phase.

This header needs declarations for WallClockMs, PlaceWallTick and WallPeriodOf. TTimer and TSimpleTimer need a WallAligned property. Tests should cover several things. Ticks should land on the phase every second for a whole day. The first tick should fall in the next second, whatever the starting offset. Re-arming the timer inside its own tick should keep it on the wall grid. Clock steps forward and back should put at most one tick off phase. A plain SetTimer on the same timer should return it to the monotonic period.